Label layout asks for the glyph of every character and the shaping result of every adjacent character pair. Today each of these lookups goes through a hash table, even for the digits, signs and Latin letters that make up nearly all figure labels. That cost adds up when many labels are laid out. The common ASCII case should be answered faster, and every glyph and pair answer must stay exactly as it is now.

Right now `GlyphOf` looks in `glyphs_`, a QHash keyed by `char16_t`. On a miss it computes the glyph and inserts it there. `PairKeepsAdvances` builds a 32-bit key from the two characters and looks in `pairs_`. On a miss it lays the pair out and checks the positions against the first glyph's offset and advance and the second glyph's offset, and checks the combined advance against the sum of the two advances. Labels are almost all characters below 128, so I can give that range direct-indexed tables: a 128-entry glyph vector with a known flag beside it, and a 128×128 byte table for pairs. The byte table needs three states, Unknown, Keeps and Shapes, because a plain bool cannot tell "not yet computed" apart from "does not keep advances". The hashes stay for everything else, so rarer characters still work.

The bound check has to be strictly `c < AsciiEnd` for both characters of a pair. A mixed pair, one ASCII and one not, has to fall back to the hash. The ASCII path must return a reference into `asciiGlyphs_`. That vector is sized once and never resized, so references handed out stay valid, the same way they do now from QHash values. The header needs the new members and is probably the other file that changes. A test should check that repeated calls return identical glyphs and pair results for ASCII characters, for non-ASCII characters, and for mixed pairs. It should also cover character 127 and character 128.